Today every document edit, whether it renames a marker or changes the audio itself, looks the same to anything cached from the samples, so audio-derived caches like the spectrogram get rebuilt needlessly. Edits that only touch markers, loops, tempo or similar metadata should leave audio caches alone.

Right now each edit site, including the two marker-sync paths here (switch_to_take and sync_shared_markers), just sets doc.revision from next_revision(). That single counter can't tell "markers changed" apart from "samples changed". So any consumer keyed on it throws away audio-derived work on every marker move or snap. I want a separate audio_generation that only moves when the samples or the rate change. Each edit then declares its kind through one of two helpers: stamp_marks_change bumps revision only, and stamp_audio_change bumps both. Merging shared markers never touches samples, so both sites here become marks changes.

Doing this with helpers instead of hand-writing two fields everywhere keeps the call sites from drifting. Every call site across the project has to be classified. Resampling, recording stretch and a rate change count as audio; a properties change that keeps the rate is marks-only. Undo and redo restore the entry's own generation and re-stamp as marks. A test should pin that a marker edit leaves audio_generation unchanged while revision advances.